Four test files each define their own private temporary-folder class. The copies differ slightly: name prefixes, which helpers they offer, and whether mkdtemp failure is checked. Tests that need a scratch folder should share one consistent helper, so fixes and behaviour stay the same everywhere.

Right now this definition-tokens test defines a local TempFolder in its anonymous namespace. It builds a "tndef-XXXXXX" pattern under the system temp directory, calls mkdtemp, and offers write() and at(). Its destructor calls remove_all. The logging, config and environment tests carry near-identical copies, each with its own prefix. The config copy also has write(). The logging one has only at(). The environment one differs more: it checks mkdtemp against nullptr, canonicalizes the path, and exposes path() instead of at(). The others never check for a null return from mkdtemp.

I'll remove every copy and include one shared support header instead. Editing each copy in place would just keep the drift going. The shared class has to offer everything the callers use: write(), at() and path(). It should probably keep the environment test's null check and canonical path, since that test likely compares against the working folder. Each file should still call TempFolder by the same name, so the test bodies stay untouched. I still need to check whether the <filesystem> and <fstream> includes are still needed in each file. A small test should pin down that write() returns a path whose contents match what was written. It should also check that the folder is gone once the object is destroyed.